Appending a row with "&Сохранить" to a big workbook takes too long and holds the whole active sheet in memory. Meanwhile the program serves no events, so serial-port readings can be lost. A save to a book of a hundred thousand or a million rows should be quick, stay within modest memory, and let the program's events run during the save. Open and save must not start again while a save is running. Sheets of every shape must keep their existing rows exactly as they were: prefixed names, rows without positions, comments, CDATA, gaps, empty sheets, long texts.

Today the workbook is held in memory. The active worksheet is parsed whole, changed, and written back, and every other part is copied through. That is simple, but memory and time grow with the sheet. The whole save runs without returning to the event loop, so the main form cannot read the serial port at line rate while a large book is written. For a row appended to a million-row sheet, both costs are out of proportion.

I plan to read the active sheet as a stream, in pieces. Only its skeleton and the rows being worked on are held, and the rest passes through. Between pieces the reader and writer call a hook, Pace, which runs a pacer function once an interval has gone by. The interval defaults to 40 ms and is set through SetWorkbookPacer. The main form installs a pacer that calls processEvents while excluding user input. It also sets a Saving flag so that FileOpen1Execute and FileSave1Execute return early during a save. I considered running the save on another thread, but giving the event loop turns from inside the one thread seems simpler, since the plug-in object and the form stay on the thread they already use. The risk is re-entry: an event may itself read a workbook, and that read would call Pace again. Pace therefore keeps an inTurn flag and skips a turn taken inside a turn. It also clears the flag if the pacer throws.

A streaming rewrite is where sheets of unusual shape break. A DOM parse handled them for free; a hand-written piece scanner does not. I want one table-driven test that writes a sheet into an otherwise good package, appends a row through the KARN-7 plug-in, and checks chosen cells afterwards. The cases are these: names with a namespace prefix; rows and cells without r attributes, where positions are implicit; a comment and whitespace between rows; CDATA text; rich-text runs that must join to "xy"; rows numbered with a hole, where the new row lands in row 2 and rows 3 and 9 stay put; an empty sheetData; and a 200-row sheet.

The 200-row sheet mixes negative exponent numbers, which must keep their literal form such as "-2.5E-3", with long Cyrillic inline strings. The strings are probably long enough that a row can straddle a piece boundary. I check rows 2, 65, 129, 200 and the new row 201. The appended date must read back as the serial "46366.546712963", and the row after it must stay empty.

A second test pins down the pacer. It builds a 3000-row book and sets the interval to zero so that every piece offers a turn. Inside each turn it opens the same file with a fresh TOoxmlApplication, which is what an event might do. It then asserts that turns were taken, that the deepest nesting is exactly 1 (the inner read's own Pace calls are skipped), and that the saved book has the new row at 3001 while row 3000 keeps its earlier value. The pacer is cleared afterwards so that other tests are unaffected.

Beyond these tests, the header comment has to describe the streaming behaviour and the pacer contract: the pacer must not close or change the workbook being worked on. The benchmarks should grow to cover a million rows, seven-column books written by a spreadsheet program, a peak-memory limit, and a comparison with openpyxl. Resetting the peak there should first give freed memory back to the system, so that each case's peak is its own.